The INI reader has two weaknesses. It reads a file of any size into memory, so a huge or wrong file picked in the open or save dialog can use up memory instead of being refused with a clear error. It also finds every section and key by walking all entries, so a file with many sections and keys gets slower with each read and write. Callers should be able to set a size bound, with a sensible default, and get a file-too-large error above it. Lookups should stay case-insensitive for ASCII letters and fast however large the file is.

Today the constructor calls ReadWholeFile(fileName) with no bound, and parse builds a vector of sections, each holding a vector of lines. findSection and findKey loop over those vectors and compare with sameName. sameName maps only ASCII a–z to upper case and compares the strings character by character. So every ReadString or WriteString costs time in proportion to the section and key count. Loading or filling a large configuration is therefore quadratic, and nothing stops the whole file from being read however big it is.

For the size, I give the constructor a maxBytes parameter and pass it on to ReadWholeFile. The header gets a default of one MiB, so existing callers keep compiling, and the form that saves the configuration can ask for a tighter bound. The header comment says that when the file holds more than maxBytes, only maxBytes + 1 bytes are read and EFileTooLarge is thrown. That behaviour belongs to ReadWholeFile, so I still need to check that its signature and the exception really match this. It may be worth a test that a file of exactly maxBytes bytes loads and one byte more throws.

For lookup I keep both vectors, because saving must reproduce the file's order, comments and unkeyed lines. Beside them I add hash indices from a folded name to a position: one for sections on TIniFile and one for keys on each Section. Replacing the loop comparison with a folded string gives the hash a normal key. The new folded helper keeps exactly sameName's rule of ASCII letters only, so non-ASCII names still match only when identical. I store indices rather than pointers, because the vectors can reallocate as they grow.

Duplicates need care. Before, the loops returned the first section and the first key line with a matching name. The indices only insert a name that is not present yet, so the first one still wins. All additions have to go through one place to keep the index in step. addSection serves both parse and WriteString, and addLine covers both kinds of parsed line as well as the appended key in WriteString. Lines without a key are stored but never indexed. WriteString changes a found line's value in place, which leaves positions untouched.

Deletion is the one place positions move. DeleteKey erases every matching line, as before, and after that the stored indices are stale. Rather than patch them, I rebuild the key index with reindex, a linear pass, which is fine for an operation this rare. Any other method that erases sections or lines needs the same care. I still need to check the rest of the class, for example anything that erases a whole section, because sectionIndex would then need rebuilding too.

Tests should pin down several things. Lookups must ignore the case of ASCII letters but not of other letters. A duplicated section or key must resolve to its first occurrence. After DeleteKey, a read must give the default. A later WriteString must append a fresh line that reads back correctly, and keys after the deleted lines must still resolve to the right values. A file over the bound must raise the too-large error instead of loading.